File-local constants such as the loading-animation path in CVideoPreviewItem live in a bare anonymous namespace. They can clash with same-named helpers in other source files when several files end up in one translation unit. Each file's helpers should stay distinct so the build stays stable.

Right now kLoadingAnimation sits directly in the anonymous namespace and sl_StartLoadMovie uses it unqualified to build the QMovie. An anonymous namespace only gives a name internal linkage within its own translation unit. If source files are combined into one unit, which is probably what a unity-style build does, every file's anonymous namespace merges into one. Two files that each define a short name like kLoadingAnimation would then collide. Renaming each constant with a prefix would work, but it churns every name. Moving the anonymous namespace elsewhere would not help.

I'm nesting a file-named namespace, cvideopreviewitem, inside the anonymous one. That keeps internal linkage and gives the names a per-file scope. The single use in sl_StartLoadMovie then has to be qualified. kDragFormat is a class member and kLoadingSize is not in that block, so both stay as they are. Several other files get the same wrapping, each under its own name. The test is that the project builds with sources combined and that the loading GIF still appears.